Loading a file whose line is much longer than the read buffer has to give one whole line. Such a line comes in many pieces, and today I can't rely on it coming out whole and converted as a single text, with the usual tight buffer capacity, at a cost in proportion to its length. I want such a line to load as one segment with its non-ASCII bytes converted correctly, and to save back byte for byte. I also want the file-size-limit helper available to other test files.

The loader reads the file through a 1 << 16 byte buffer, so a line longer than that comes in several pieces. I suspect the way the pieces are joined now either costs time badly on long lines or leaves a capacity that doesn't match what `OEditorSegment::tightCapacity` gives for the final length. That needs a check. I'll collect the line's text in a small accumulator. The first piece gets exactly the tight size, since most lines fit in one piece. Later pieces grow the buffer to at least double, so the total cost stays linear. When the line is complete, the buffer is trimmed to `tightCapacity(length)`, terminated, and handed to the segment through `edSegAdoptBuffer`. Growing by a fixed step would be simpler, but it makes long lines quadratic.

Edge cases: a line that would pass `OEditorSegment::MAX_LENGTH` must fail rather than wrap. An empty line has no buffer and adopts nullptr with length 0. A failed realloc, whether growing or trimming, must report failure and keep the old buffer. Conversion has to run on the whole line, not piece by piece. Since the loader now uses `safesave::directoryOf`, its local copy and some unused includes can go.

The test builds a line of 70000 'L', a two-byte UTF-8 'ä', then 70000 'M', followed by a short second line. It checks that the document has two lines and the first has length 140001 with capacity equal to `tightCapacity(140001)`. It also checks that position 70000 holds the converted byte 0x84, the terminator sits at 140001, and `checkDocument` is clean. After marking the document modified and storing, the file must read back exactly as written. `FileSizeLimit` moves into the shared test header, together with its `csignal` and `sys/resource.h` includes, so other tests can use it.